A text field that saves on every keystroke leaves one undo step per letter. Typing "Run " into a goal title takes several undos to get back, which feels broken. A burst of typing into one field should undo and redo as a single step. The burst must still break when some other change lands in between, and a keystroke that changes nothing must not glue later, unrelated changes onto the burst. A redone burst should stay one step, and fresh typing after a redo should start a new step.

Right now UndoManager closes the implicit group at the end of each event loop turn. pushUndoGroup then always puts a new group on undoStack_ and a fresh number on undoSteps_. Every keystroke in its own turn therefore becomes its own step. What's missing is a way to tell the manager that consecutive turns belong together. I want to keep the turn-based grouping, which the earlier test relies on. The merge should happen only when the caller opts in. So the caller names a burst, and after each keystroke's change it says the open group continues that burst. When the group closes and the top of the stack carries the same burst, I append to that top group instead of pushing. Undo runs a group backwards, so appending keeps later keystrokes reverting first.

The edge cases decide the details. A change with no burst in between pushes a group tagged 0, so the next keystroke no longer matches the top and starts a new step. If a keystroke registers no undo, open_ is empty, and marking it must do nothing. Otherwise a later sortOrder change would inherit the burst and merge. latestUndoStep has to report the top's existing number while the open group will join it. Undo and redo must keep a parallel burst record in step with undoSteps_. A redone group gets burst 0 so typing cannot extend it. removeAllActions clears all of this.

The test types three keystrokes and expects latestUndoStep to advance by one. It then interleaves a sortOrder change and a no-op keystroke. It checks the undo order: 3 with "Run 5k", then "Run ", then 0, then "R". Finally it checks that redo restores "Run " whole.